The firm's KST.Ini reader currently also works out which classification dictionary table the chosen version names, so it depends on the classification-versions knowledge. KstIni should only read and write the file. The mapping from the chosen name to a table should sit with the rest of the version data. Callers and tests should get the same answers as before: D00001ST when nothing or an unknown name is written, D00005ST for "Tabela 2002".

Today `KstIni::tableName()` asks `VersionNamed(tableChoice())` and falls back to the Kst2000 version's table. This is why KstIni.cpp includes register/ClassificationVersions.h. The ini class is a thin wrapper over QSettings that handles the file path, the choice and the notice flag. Knowing which version maps to which dictionary table is logic for the versions module, and the dependency points the wrong way: ClassificationVersions already talks about KST_VER and tables. I'm removing `tableName()` from KstIni and adding a free function, `ChosenClassificationTable(const KstIni&)`, in ClassificationVersions. It does the same lookup with the same fallback for an empty or unknown choice. I considered keeping `tableName()` as a forwarding member, but it would leave the include in place, so it goes.

Every caller has to change. That covers the KstIni test, the admin init test (demo firm gets D00006ST) and the maintenance upgrade test (firm added with `--kst 2002` gets D00005ST). Each file needs the new include. Production callers of `tableName()` probably exist too and still need a look. The tests should pin down three cases. A never-written ini gives D00001ST, "Tabela 2002" gives D00005ST, and "Tabela 1999" falls back to D00001ST. This confirms the fallback survives the move.